When the menu settings file cannot be read, or its damaged second record cannot be rewritten, loading the settings fails silently and the menu just starts with defaults. The user should be told which file could not be read or saved, so a broken or locked file gets noticed.

Today getset opens MenuSet with RecordFile::openRead at 100 bytes per record and reads records 1 to 4. When the open fails, it quietly skips to the defaults. When record 2 lacks its CR LF, it rewrites it as 98 blanks and CR LF, and it throws away any failure to open the file for writing or to write. Also, a MenuSet saved with bare LF line ends is cut at fixed 100-byte offsets, so its records run across lines.

I'll make getset return a message string, empty on success. A missing file stays silent, as before. If the file exists but loadRecordText fails, the message is "<path> cannot be read.". If the rewrite fails, it is "<path> could not be saved.". I'm returning a string rather than a Result because a failed read is still not fatal: defaults and the printer choice still apply. The file is read in a fixed shape: RecordShape with the 100-byte length, kMenuSetRecords as 4, and false. putset and the altmenu open take RecordShape too. Every caller of getset still needs a look, so each one actually shows the message. Tests should cover a missing file (no message), an unreadable file, an LF-only file read line by line, and a failed record-2 write.